When a copy's output has a stop word and is not a pipe, each block is not written whole. Output redirected to a regular file or to /dev/null is cut into many small writes sized as if a pipe's room applied, where dd writes each block in one call. A socket output can also block inside a write, out of reach of the stop word, so a cancelled copy may hang. I want files, devices and terminals to take a whole block per write, as dd does. A socket should take what it can without blocking and still see a stop.

Today every stoppable write goes through stoppable_part, and that function assumes the descriptor is a pipe. It keeps a lower bound on the free room in g_room and asks the pipe when a write does not fit. When the descriptor is not a pipe, the pipe query reports 0, so the known room is always 0. The write then waits for room in slices that see the stop word, and takes the pipe's free room, at least PIPE_BUF, because that is what poll promises. For a regular file or /dev/null that assumption is wrong. poll reports them writable at once, but the part taken stays at pipe scale, not the block. A large bs= therefore turns into many write calls, and the output no longer looks like dd's.

The fix is to learn what the descriptor is before deciding how much to take. I add a kind to stream_room and fill it lazily with fstat: FIFO means pipe, socket means socket, and anything else, or a failed fstat, means other. os_stream_set_stop resets the kind to unknown, like the other room fields, so the cached kind is tied to each stop word. It is never carried over to whatever descriptor later reuses the number. The store is relaxed and racing callers would only compute the same answer, so a plain atomic is enough. In stoppable_part the stop check still comes first. After it, anything that is not a pipe returns the whole want, and the pipe accounting runs only for pipes.

Sockets need more than that. If a socket were handled like a file, a blocking write of a whole block could wait on a full send buffer with no way for the stop word to interrupt it. That is exactly the problem the pipe logic avoids. I could put the descriptor into non-blocking mode, but that changes state the caller and other holders of the descriptor share. send with MSG_DONTWAIT makes only this one call non-blocking, and it works only on sockets, which is why the kind matters. socket_part retries on EINTR. It returns whatever send accepts, or any error other than EAGAIN/EWOULDBLOCK. When the buffer is full it waits with wait_or_stop for POLLOUT, in slices, and returns -1 once stopped. A short send is fine, because the outer loop in os_stream_write already advances by n.

This brings in a new failure path. A socket can now be stopped after some parts have already gone out. The existing code, on a negative n, returns -1 only when nothing was written, and otherwise breaks out with a partial count. A stop is not a write error, though. It should behave the same as a stop noticed in stoppable_part between two parts, where the loop already adds done to pos and returns -1. So when stop is set and errno is EINTR, I add done to pos and return -1. The socket path is used only when stop is non-null, so unstoppable writes keep plain write.

Files, block devices and terminals can also stall inside write, since a terminal under flow control may block. I accept that, because it is dd's behaviour and there is no portable non-blocking write for them. /dev/zero and /dev/random output is tested separately: the device code has to accept writes whole and drop them. I still need to check how the built-in devices handle those writes.

The tests should pin down the number of writes. I run the tool under strace with stdout redirected to a file and to /dev/null, at bs=64K and bs=2M, and count the write(1, …) calls. The count must be at least 1 and no more than ceil(size/bs), and the file copy must match the input. Small blocks read ahead may be merged, so only the upper bound is strict. A socket test should check that a stop reaches a writer blocked on a full peer and that pos counts the bytes already sent.